Several lines in the media window script are longer than the project's line-length limit. Examples are the CMediaWindowScript constructor signature and the searchView failure check in onWindowStatus. These lines should be rewrapped to fit so the source reads consistently and passes the formatter without warnings, with no change in behaviour.

The CMediaWindowScript constructor puts adapter, device and motherFktID on its first line. That line runs past the column limit the rest of the codebase follows. In onWindowStatus, the stage that advances to SEARCHED calls mLibrary.searchView and calls fail("SearchArrayWindow", 0) on the same line, which is also too long. The matching declaration in the header and similar long lines in the array-window code, the fuzzer and the track source have the same problem. I'm probably fixing them together so one formatter run comes back clean.

The fix is whitespace only. For the constructor, I move motherFktID down next to search and keep the parameter alignment. For the check, I move the fail call onto its own indented line under the if. I add no braces, so the statement stays the same. Nothing about argument order, the initializer list or the printf and flush before the search changes. The existing tests should pass unchanged, and a formatter check on the file should report no differences.